When memory runs out in the middle of writing a report or chart page, the run should stop right there. The file, closed as it is, should be reported incomplete after the "No hay memoria suficiente para terminar ..." message, and opened if this run created it. If memory runs out before any file is opened, it should be handled the way it is anywhere else in a start.

Right now writeReport and writeChartPage each return the WrittenFile they get back from writeLines, and writeLines promises to deal with memory running out itself. That means handling std::bad_alloc deep inside the writer and then going on. For example, writeChartPage keeps running after writeLines returns and sets balanceOverflowed. I want std::bad_alloc to travel up to the driver, which ends the run. The problem is that an exception throws away the return value, so the caller would no longer know which file was open. To fix that, writeLines and every Projection will take a WrittenFile& and fill in its name and ours before `write` runs. I'll add a single driver wrapper, runProjection, to catch the exception. If written.name is still empty, nothing was opened, so it rethrows and runInFolder's existing handler deals with it. Otherwise it sets memoryRanOut and returns outcomeOf.

Every call site that used outcomeOf(project(...)) has to change: runDateMode, startInFolder's amount mode, and the tests. The test that replaces a read-only report, and the project helper, now pass `written` as an argument. The lost-block test goes through runProjection inside runInFolder and should still take one lock and tell nothing while it holds it. A test should also confirm that memoryRanOut is set only by the catching caller, and that running out of memory before the file opens reaches runInFolder.